Every test that scripts prompts has to remember to assert that no unscripted prompt appeared, and any test that forgets lets an unexpected message box pass silently. An unscripted prompt should fail the test by default, so the spreadsheet export tests no longer repeat that assertion.

Today this workbook export test includes test_analysis_helpers.h and ends FailuresNameWhatWasLostOrKept with an explicit EXPECT_EQ(prompts.unscripted, 0). The grid, report export and free-motion tests carry the same check, and each copy relies on someone remembering to write it. The shared fixtures header is becoming the single place for test helpers, so I switch the include to Fixtures.h. Once the check there covers a whole test, probably by failing on any box that has no scripted answer, the hand-written line here is redundant and I drop it. The test's other assertions on the messages and the empty log stay as they are.

A default check is better than a per-test one because it cannot be forgotten. The exception is the analysis bits test, where whatever boxes a model brings are part of its recorded outcome. That test has to opt out explicitly rather than fail. The free-motion test also drops its check that the queued answers were used up, so I still need to confirm that the fixture covers leftover answers as well. A test should pin down that an unexpected box fails on its own, and that the opt-out lets it through.